The app's classes are moving out of the global namespace into nested namespaces under app: state for FramesObject, setup for the setup helpers, and model and storage for packages, lenses and catalogues. The OtherSlotRepair test still names CameraPackage, PackageDatabaseObject, FramesObject, LensAdapterRecord, LensObject and the catalogue helpers as if they were global, so it will stop compiling once they move. The test should build against the namespaced types and keep checking exactly what it checks today: the other slot's fallbacks for adapter, crop, frame guide, series and lost lenses.

Today the fixture and its tests sit in an anonymous namespace at global scope. They pull in OtherSlotRepair with a using-declaration and refer to everything else by bare name: CameraPackage for other() and editedBefore, PackageDatabaseObject and PackageDatabaseHelper in storedTwo(), FramesObject for the shared state, and LensAdapterRecord, LensAdapterCatalogue, LensObject and LensDatabaseHelper inside the tests. That only works while those types are visible globally. FramesObject.cpp is moving into app::state, and the setup controller code into app::setup. Once their names leave the global scope, none of these bare references resolve.

I will follow what the setup controller and the SavedPackages test are doing. I wrap the whole file, including the anonymous namespace, in namespace app::setup. Inside it I qualify names relative to app: model:: for the package, lens and adapter record types, storage:: for the catalogues and PackageDatabaseObject, and state:: for FramesObject. Unqualified lookup from inside app::setup walks out to app, so model:: finds app::model and no app:: prefix is needed. I could instead add a block of using-declarations for every type. That would hide where each type now lives and drift from how the sibling files are written. The existing using of app::setup::OtherSlotRepair becomes redundant inside app::setup, but it is harmless and I can leave it.

There are a few spots to check. OpenCatalogue is still written bare, so I need to confirm that a using-declaration for app::storage::OpenCatalogue is still in scope at the top of the file. ostrel::testing::SetupTestEnvironment keeps resolving to the global ostrel only if nothing named ostrel exists under app or app::setup. That is probably the case, but it is worth a glance. The closing brace for app::setup has to come after the anonymous namespace closes. TEST_F expands to classes inside whatever namespace encloses it, which gtest handles fine.

No new test is needed. The change should not alter behaviour, so the proof is that the existing cases compile and still pass unchanged. Those cases cover the adapter falling back to adapter one, crop and frame guide falling back to one, and the series falling back to 250 with a lost lens dropped. In all of them the edited slot must stay untouched, as expectEditedUntouched checks.